A ping, HTTP fetch or monitor message can run past its overall time limit, because the host-name look-up does not count against that limit. A peer whose name server never answers can hold the caller far longer than the exchange limit intends. Each exchange's limit should cover the name look-up too, and the timing should be testable without real waiting.

Right now each body (PingBody, HttpBody, MonitorBody) builds an ExchangeDeadline from the steady clock and hands it to Connect. Connect uses it to cap the connect and receive waits. The name resolution before the connect probably does not see that deadline, so a slow resolver is bounded by something else or not at all. The time source is also fixed to the real clock, so a test cannot check the limit without sleeping. I want one deadline type on an IClock, used across the project. With TcpSocket::WaitUntil and ResolveIPv4 changed to read the thread-wide network deadline, the simplest fix is for each body to make a Deadline::In(clock_, limit) and also install it as a ScopedNetworkDeadline for the whole exchange. The look-up and every socket wait then cut themselves to what is left, without threading a parameter through. I still pass the Deadline to Connect for its own checks.

The constructor takes the clock by reference and defaults to SystemClock::Instance(), so existing callers that build TSimpSock with no arguments keep compiling. The object must not outlive the clock it holds. I update the kDefaultHttpDeadlineMs comment to say the look-up is included. MonitorBody keeps its limit of connect plus receive time. A test should pass a fake clock and check that a look-up that stalls past the limit ends the exchange unreachable. It should also check that "localhost" resolves with no name server.